The command ledger stamps each recorded directive outcome with the real system time. Tests therefore cannot control or check those timestamps. Opening the ledger should accept an injectable time source, the way the other stores increasingly do. Ordinary callers should keep their current behaviour without changing anything.

Today the ledger header declares OpenStore and OpenStoreOrMemory with only a path. In the implementation, RecordResult calls std::chrono::system_clock::now() directly, floors it to seconds and writes that as the row's stamp. Nothing outside the ledger can influence that value. The other stores are moving to a shared Clock from core/clock.h, and the outbox is dropping its std::function-based Clock alias. So I'll give both open functions a const Clock& parameter that defaults to systemClock(). Existing callers then compile unchanged, and SqliteStore keeps a pointer to the clock.

Because only a pointer is stored, the header comment has to say that the clock must outlive the ledger. The fallback in OpenStoreOrMemory should probably pass the clock through to OpenStore. The in-memory store records results too, so whether it needs a clock still needs a look. A test should open a store with a fixed clock, record a result, and check that the stored time equals that clock's Unix seconds.